Placing openings into walls is slow on large drawings with many walls and comparatively few openings. Every wall's widened box is spread over a hash of small cells, and boxes that would cover too many cells land in a list that every opening must check. Long walls make this costly before a single opening is looked up. I want placement to scale with the actual number of openings and walls. Each opening must still go into the first wall, in list order, whose box holds it, with exactly the same result as today.

Today SegmentCells is a hash grid of segment boxes. Add widens a segment's box and stores the item in every cell of size `cell` that the box covers. If the box is not finite it is skipped. If the box would cover more than MaxCellsPerBox cells, it goes to a list that every query scans. PlaceWallOpenings builds one of these with cells of 4.0, adds every wall with a non-null guid, and then asks Containing for each opening's position. The cost sits on the wall side: a long wall touches many cells, and very long ones fall into the scanned list. With many walls and few openings, the preparation dominates and each query still has to look at those oversized boxes.

The shape of the data points the other way. The openings' positions are all known before any query, and there are fewer of them. So I want to put the points into the existing PointGrid and, for each wall box, visit the points in the cells the box overlaps. That costs roughly the number of cells per box plus the hits. Long boxes then cost grid cells over the point extent, not thousands of hash inserts. The PointGrid is built with a cell size of 2.0, which it may widen. I keep SegmentCells itself for the uses where points arrive one at a time.

To share the box logic, I lift the private Box into a public SegmentBox with a constructor that widens from two coordinates, plus IsFinite and Holds. SegmentCells keeps the name Box as an alias, and its old Add forwards to a new Add taking a SegmentBox. The new free function BoxesHoldingPoints returns couples of (point, item). The grid only narrows the candidates to cells, so each candidate point is checked with Holds against the exact box. I then sort the couples and remove duplicates, so that each couple appears once, ordered by point and then by item. That order gives each opening its walls in list order, which is what "first wall it lies on" needs. Reserve on SegmentCells goes away; any remaining callers still need a look.

There are several edge cases. A box with NaN or infinite coordinates holds nothing and is skipped before the grid is asked. Points the grid cannot place, such as NaN or ones far beyond the usable range, must never be reported. The grid keeps them apart, and Holds would reject a NaN anyway. A box reaching across the whole drawing, like one spanning ±1e16, must not make ForEachInBox loop over absurd cell ranges. I rely on the grid clamping a query box to its bounds, and the test should exercise that. Points lying exactly on a box edge must count, since Holds uses inclusive comparisons.

PlaceWallOpenings then collects the boxes of walls with non-null guids, reserving for the wall count, and the opening positions. From the couples it builds the (wall, opening) placements. The remainder of that function, where the on-segment test picks the first wall, needs checking so that it reads the couples in the order described. The point grid's cell sizing also matters here. If the table would be too large, the grid falls back to a slower layout. Letting it widen cells a little to keep the table fits this use well, and that change probably belongs alongside this one.

The test should compare BoxesHoldingPoints with a brute-force scan of every point against every finite box. The points sit on a 0.25 lattice so many land on box edges. It should also include a NaN point, a point at 2e15 and one at ±1e300. The boxes should mix short horizontal and vertical segments, both unwidened and widened by OnSegmentReach, plus one box across the whole drawing and one with a NaN coordinate. The test should also check that plenty of couples are found, so the comparison is not vacuous.